On the add-device screen, the status line under the form looks wrong in a window that is larger than the form needs. It takes up more space than its message, and the form and help columns above it can lose their natural heights. A long message, such as a router explaining why a menu is unavailable, stretches out on one line and widens the form. The status outline should wrap tightly around its text, wrap long messages within the width of the two columns, and sit just under them. Spare window height should stay below everything.

Right now `m_status` is a plain QLabel with a minimum height of 24 and no word wrap. It sits between two stretches in `statusRow`, and `body` holds only the columns and that row. `updateStatus` sets the text and swaps between a borderless style and a coloured, rounded outline. Nothing sets the label's size policy, so the layout is free to stretch it vertically. A window taller than needed spreads extra height across the columns and the status row, and a long message produces an unwrapped label that pushes the layout wider.

My plan is to give the label word wrap and a Fixed size policy, and to size it myself whenever the text changes. A wrapping QLabel's own sizeHint guesses a width that wraps even short text. So I polish the style first, which matters because the padding and border count toward the size. Then I clear any earlier fixed size, turn wrap off long enough to read the one-line width, and turn it back on. The width is that natural width capped at a limit. The height comes from `heightForWidth` at that width. For the limit I take `columns->sizeHint().width()` once, while the view is being built. That keeps wrapped text from ever being wider than the form and help side by side. I add a stretch at the end of `body` so spare height goes below everything rather than into the rows.

When the text is empty, hiding the label would collapse the row and make the form jump when a message appears. I add a small fixed-height spacer of 24 for that case and show either the label or the spacer, never both. Because there is no longer a borderless style for the empty case, the stylesheet is set only when there is text. The header needs the new spacer and width-limit members.

The tests should check several things in a window much larger than the form. A short message should give a label about one line tall and about as wide as the text plus padding and outline. The label should sit below the form, and both columns should keep their heights. A long REST error message should wrap over at least two lines and stay inside the united geometry of `formFrame` and `helpFrame`.